When a printer's defaults or ready media are changed through PAPPL itself (Set-Printer-Attributes or PAPPL's own web forms), the label settings and the attributes PAPPL shows can drift apart. PAPPL 1.3.1 stores media-default and media-col-default on its own, past the driver, so a media choice may never reach the label settings, or a value the settings refuse stays visible. Changes made on the label page may also not show up in PAPPL's attributes. The settings should pick up accepted media, put back refused media, and every change should end up in PAPPL's printer attributes without touching printer locks from the wrong place.

Today SaveOne only writes each printer's LabelSettings::Save() output into the state stream, and PublishSettings pushes driver data, vendor attributes and ready media to PAPPL whenever something calls it. Nothing reconciles what PAPPL has already stored as media-default with the settings. The old path of checking Set-Printer-Attributes up front through an operation callback is going away in the header, so this file has to take over the media part after the fact.

SaveOne runs on the main loop with no printer lock held, which makes it a good place to reconcile. I read the driver data, ask ChangedMedia what the stored media_default differs by, and feed that to SetAll. If SetAll refuses anything, the printer's attributes are stale and need republishing so the refused value is replaced. I don't want to republish on every save, though. LabelSettings gains a generation counter that bumps on every accepted Set, stock edit and Load. I keep a map from printer ID to the generation last published, guarded by g_mutex. A mismatch means the settings changed somewhere (label page, PAPPL) and PAPPL's view lags, so I republish. PublishSettings records the generation before it builds the attributes, so a change that lands mid-publish still leaves a mismatch and gets caught on the next save. It also creates a PublishingSettings guard for the duration. That is probably how the PAPPL hooks tell our own writes apart from user changes, and it still needs a check in papplhooks.

Edge cases. A printer with no settings returns early, as before. The save output has to come after SetAll, so accepted media are persisted. A printer never published has no map entry, which reads as 0. That gives a mismatch only once the settings' generation is non-zero, which it always is after Load. The debug log line naming media_ready[0].size_name helps when tracing this.

Tests should check three things. A media-default PAPPL stored that the settings accept is saved. A refused one causes a republish that restores the settings' media. A save with no changes since the last publish does not republish.